The view-model's asynchronous code is hard to read. Every call to the Ollama bridge is written as `.then(then<T>(...))`: the private helper has the same name as the future's own method, so a reader cannot easily tell which `then` is which, or see that the callback is moved to the interface thread and skipped once the model is gone. The helper's own comment does not mention the second point either. These files also do not match the project's formatting: some lines are too long, and the own header is included before Qt headers. I want the code to be clear and consistently formatted, with no change in behaviour.

Today each bridge call in these files, such as `testOllamaConfiguration`, `deleteOllamaModel` and `loadAvailableModels`, passes its callback through a private template named `then<T>`. That template builds a `std::function<void(const T&)>`. The function captures a `weak_ptr` to `alive_` and, when the future resolves, uses the static `post` to run the step on the interface thread. `post` wraps the step in a lambda that locks the weak pointer and calls the step only if the lock succeeds. The behaviour is correct. The trouble is that the call site reads `.then(then<bool>(...))`, and nested calls, as in `removeInstalledModel`, repeat that pattern.

The fix is a name that says what the helper does. `onInterfaceThread<T>` describes where the step runs. I am also extending the doc comment to say "while this model exists", because the liveness check is the part people forget. I considered keeping the name and adding a comment at each call site, but that only repeats the same information at every call. The rename puts it in one place and makes each call site self-explanatory. The helper is a private member, so every caller is inside the class's own source files. I still need to find every use across all the class's translation units, not only the two I am editing, so that none still calls the old name.

While I am in `post`, I want to stop repeating the weak-pointer lock by hand. `InterfaceThread::post` appears to have, or should have, an overload that takes the `weak_ptr` and drops the task if the owner has expired. Passing `alive` straight to it keeps the liveness rule in one place. I still need to confirm that overload's exact semantics. It must lock at the moment the task runs on the interface thread, not when the task is queued. Otherwise a model destroyed between queueing and running would still have its step run.

The other edits are formatting. The `<QSettings>` include moves before the own header, with a blank line between them, so the files follow the project's include-order rule. Long lines are wrapped: the `raiseAlert` calls in `readInstallStream`, the `send` call in `sendMessage`, and the nested `deleteOllamaModel` continuation. The new name is longer, so several continuation bodies also need re-indenting. None of these edits touches logic. The messages, the conditions and the order of `setIsInstalling`, `setShowLoadAlert` and `finishInstall` all stay exactly as they are.

Edge cases are worth checking even for a rename. In `removeInstalledModel` there are two hops to the interface thread, and each hop must still check liveness independently. Each hop builds its own `onInterfaceThread` wrapper with its own captured weak pointer, so that holds. `readInstallStream` calls `post` directly from a worker thread with its own `alive`. It now depends on the new `InterfaceThread::post` overload to drop the step once the model is gone. Steps that capture `this` must never run after destruction, and that guarantee now rests entirely on that overload.

For tests, the behaviour to pin down is what existing tests should already cover. A continuation runs on the interface thread. When the model has been destroyed before the future resolves, the step does not run. When the model is alive, the step receives the resolved value. A focused test would destroy the view-model while `testOllamaConfiguration` is still pending, then resolve it and check that nothing runs. A second test should do the same through the direct `post` path used by the install stream. Beyond that, a clean build with no remaining references to the old helper name is the main check.